The text-window test for the virtual printer fails on machines where the monospaced system font is Noto Sans Mono. Qt reports that font as not fixed-pitch, even though its columns line up. The test should confirm what users actually need, which is a 12-pixel font whose characters all have equal width, so it passes on any genuine monospaced font.

Right now the test checks two things together: that the printer text view's font has a pixelSize of 12, and that QFontInfo(...).fixedPitch() is true. QFontInfo takes the pitch flag from the resolved font's metadata, and for some monospaced fonts such as Noto Sans Mono it calls the font proportional. So the assertion can fail even though the printer output lines up in columns. The production font selection is probably correct. The test is asking the wrong question.

I'll measure the font with QFontMetrics instead. I'll compare horizontalAdvance of a narrow glyph ('i') with a wide one ('W'), and also an umlaut (U+00E4). The printer text is German, so non-ASCII characters must be the same width too, and a fallback font for 'ä' would show up here. I'll also split the pixel-size check into its own EXPECT_EQ so that a failure says which property is wrong. The QFontInfo include gets replaced by QFontMetrics. Nothing else in the test needs to change.